When the TN835 boot programming runs with the JTAG cable off, the tool reports "Invalid JTAG ID", as if an ID of 0 had been read. Nothing was read at all. The message should say that the box sent too few bytes: how many arrived and how many a JTAG ID reply needs. Operators should not go looking for a wrong chip when the real fault is a missing cable or a silent box.

Today a JTAG ID read that ends in 'A' with no reply is reported in one of two ways. Where the 80386EX cable advice or a generic "Too few bytes sent" applies, that text is used. Otherwise it drops through to the invalid-ID wording with an id of 0. That wording hides three different situations: nothing arrived, only part of a reply arrived, or the link itself closed. I want the link to remember how big its last raw reply was. After a failed read, one message can then say "the box sent nothing" or "the box sent N bytes", with a JTAG ID reply being 10 bytes, or Link Lost if the port closed. When nothing came, a zero-wait readability check can tell a closed link from a silent box. Caller-supplied advice, such as the 386 cable text, takes over only when the box is really there.

The TN835 boot path, the box menu's CPU ID display and the CLI `box jtag-id` all have to use this wording. Tests need to pin it down in several places. This end-to-end case should expect "Too few bytes sent (the box sent nothing; a JTAG ID reply is 10 bytes)" and keep exit code 4. The menu test and the CLI test need the same text. A pty test should cover a 4-byte partial reply, an empty reply, advice passthrough, and a closed master.